Every room runs on a thread of its own, so a server with many rooms pays a thread, and a switch between threads, for each event that reaches a room and each message that leaves it. The server should be able to run many rooms on one thread, each as a fiber. A room created without such a host should keep working exactly as it does now.

Today the Impl constructor builds RoomAutosave from the path alone. The clock's listener sets `moved` under the mutex and then calls `wake.notify_all()` while still holding the lock. Elsewhere the room loop is started with `std::thread`, Push notifies a condition variable, Step, Settle and WaitUntilStarted block on condition variables, and the destructor joins the thread. None of that works on a fiber, because a fiber waiting on a condition variable would block the host's whole thread. So I am adding a `host` to RoomOptions and two helpers on Impl. StartLoop hands the loop to the host or to a thread. WakeUp calls the host's Wake or notifies the condition variable.

In the constructor, the clock listener now releases the lock before calling WakeUp. That matters because Wake may run on the host's thread. When there is a host, the autosave gets a wait callback that parks until its `done` predicate holds, and a notify callback that wakes the room, so its writer probably never blocks the fiber either. Step must park with a timeout: -1 when the clock is manual or nothing is due, otherwise the time remaining. The destructor must let the host finish the fiber instead of joining a thread. Settle, Inspect and WaitUntilStarted must run the fiber themselves when called on the host's thread. A host test should check that a room runs up to its first park, that a wake arriving before a park is not lost, that a timed park returns, and that a wake after Finish does nothing.